The navigation side needs to reach the chart-select menu registration and the depth-chart folder mask through overridable upcalls, with harmless defaults when the chart module is absent. Today the chart module owns those exact names directly, so the upcalls cannot be declared or installed.

The chart setup code defines T_CHART_vCallRegisterChartSelectMenuItem, which just calls T_CHART_vRegisterChartSelectMenuItem, and T_CHART_vGetDepthoraMask, which returns s_au32DepthoraFolders[u32Slot] for slots below 2 and 0 otherwise. The navigation upcall header now declares both names with L_UPCALL_DECLARE, each with its own default: register nothing, return a mask of 0. The macro probably produces its own symbol under that name, so the chart's direct definitions would clash. Renaming the upcall instead would force every caller to change. Keeping the T_CHART_ names for the upcalls and giving the chart's implementations CHART_-prefixed names keeps callers as they are.

The bodies and the slot bound stay the same. The setup header's prototypes must follow the new names. CHART_vInstall must install both implementations through their _Install hooks, or callers silently get the defaults. It now also pulls in the setup header. The lake tests call the implementations directly, so they switch to the new names. A test should pin the mask (2 for slot 1, 0 for slot 0) after a reload. A check through the upcall after install would also be worth adding.